The window benchmarks cover song loading, the time callback and karaoke updates, but not what happens when the File menu opens. Opening it rebuilds the recent-documents submenu from a recently-used.xbel that other applications share, and that file can be large. We have no measurement of whether MenusBeginning stays within its 10 ms budget. Please add one with a realistic shared file of about 1,000 entries that yields 20 of our songs. Measure two cases: the file unchanged since the last opening, and the file rewritten by another application just before the menu opens.

The window benchmark file currently measures Loadsong, the unchanged time callback, and Karaoke plus Update. Each reports its time and a ratio to a baseline or budget. MenusBeginning is not measured, yet it runs every time the File menu opens. It rebuilds the recent-documents submenu, and that means reading the shared recently-used.xbel. A separate benchmark, BM_RecentDocumentsQuery, already times the query against a 1,000-entry file with half the entries ours and half another application's. It does not cover the menu rebuild around it.

The fixture for that query benchmark is written inline: a SongFolder class, plus GBookmarkFile code that fills the xbel and sets XDG_DATA_HOME. I want the same setup for the menu benchmark, so I am moving both into a shared bench header as SongFolder and SharedRecentDocuments(folder, count, signature). The query benchmark then only constructs the fixture, and its glib, fstream and cstdlib includes and its unsetenv go with the inline code. I assume the new fixture takes over resetting the environment when it is destroyed; that still needs a check. The window benchmark passes Tunewell::kSignature so its entries match the app's group.

To check the result I need the open menu. TunewellWindowTestAccess gains RecentDocumentsMenu(), which returns fOpenMenu. That is better than searching for the submenu by label. Each iteration locks the window, times only the MenusBeginning call with steady_clock, and reads CountItems() before unlocking. If the count is not 20, the benchmark fails through SkipWithError, so a broken query cannot look fast.

There are two variants, following the query benchmark. With Arg(0) the file is left alone, which exercises whatever cache exists. With Arg(1) I set the file's modification time to 1700000000 plus an increasing tick before each iteration, using utimensat with UTIME_OMIT for the access time. The timestamp then always differs, the change is detected and the file is parsed again, and I avoid rewriting the file's contents inside the loop.

The vs_10ms_budget counter is the measured total divided by iterations and by 0.010. Because I time by hand, the lock and the touch are excluded from the counter, but they still count in the reported wall time. The benchmark should hold to the item count of 20 and show both cases under the 10 ms budget.